Reading a BMP that is held in global memory (such as clipboard data) copies every pixel row into freshly allocated bitmap memory, which is slow and doubles memory use for large images. The block's bytes should be handed over to the bitmap instead of being duplicated.

Right now a global memory block only ever hands out access to its bytes, through locking. GlobalFree drops the reference. Nothing lets a caller take ownership of the Data buffer. So when the BMP reader builds a bitmap from such a block, it has to allocate pixel memory and copy into it. I want a way to move the buffer out of the HGLOBAL. Then the reader, via the new split stream, can adopt the rows in place and only flip them if they are stored bottom-up.

The detach has to refuse a null handle, a handle with no data and a handle that is locked. A locked block has a pointer out in the wild, and moving the bytes away would break it, so those cases report ERROR_INVALID_HANDLE. Under GlobalLockTable I also erase the address from LockedBlocks, so that GlobalHandle no longer maps it back to the block. I then set Size to zero so GlobalSize reports the block as empty. Tests should check that a detach on a locked, empty or null block fails with that error. They should also check that a detach leaves GlobalSize at zero and GlobalHandle unable to find the old address. Finally, a second detach should fail.